The function that predicts how many trailing bytes JUCE reads as a ZIP archive's central directory has a problem in its check for archives whose directory offset points just past the header. That check compares raw bytes against the directory signature in the host's byte order, while every other field is decoded as little-endian. The result can therefore depend on the machine. I want the check to read the signature as little-endian like the rest. I also want the search easier to follow, so it is clear it makes the same choices as JUCE's own search and returns the same counts.

Today `ArchiveDirectoryReadBytes` copies the searched tail, which covers at most `kSearchBytes`, into a string. It then walks 22-byte windows down from the end, looking for `kEndSignature`. On the first match it takes the directory offset from 16 bytes into the record. If the offset is at least 4 and below the file size, it applies JUCE's workaround: when no directory header sits at the offset but one sits 4 bytes earlier, it steps back 4. The flaw is in how it reads those two words. They go straight into `uint32_t` values and are compared with `kDirectorySignature`, so the comparison uses host byte order. Everything else in the function goes through `LittleEndian32`, so the two disagree, and on a big-endian host the step-back would probably never happen.

I plan a small helper in the anonymous namespace that reads four bytes at an offset and checks them against the signature via `LittleEndian32`, and I will use it for both probes. While I am in the function, I also want to remove the `found` flag, the outer `offset` variable and the final range check. These make the three outcomes hard to see. A match returns straight away: either -1 for a record cut short, 0 when the offset lies at or past the end, or total minus offset. The loop exits early when a window is not readable, and when the search finds nothing the function returns `total`. That matches what the old code produced with offset left at 0, so the results should not change apart from the byte-order fix. The inner loop still takes the lowest match in a window first, because it returns on that match. I will also shorten the comment on the tail buffer.

For edge cases: an offset below 4 skips the workaround, as before. The offset comes from an unsigned 32-bit read, so it is never negative, and dropping the `offset >= 0` test loses nothing. The probe at `offset - 4` only runs after the probe at `offset` has failed.

Elsewhere, `WriteWhole` is becoming a method of `RegularFile`, so `MoveToStart` will take the file rather than a descriptor. `Describe` is also leaving the file that holds `ReadRegularFile`, and its callers still need a look. Tests should cover: an offset pointing 4 bytes past the header, which must count those 4 bytes; an offset pointing exactly at the header; no end record, which must return the full size; an offset past the end, which must return 0; and a record truncated at the end, which must return -1.